Output checks in a test suite can only compare a program's output exactly or line by line, which is too strict for many course exercises. Teachers want to ignore letter case and blank lines, accept output that merely contains the expected text, or match lines against a regular expression (`compare = "contains"`, `compare = "regex"`, `ignore_case`, `ignore_blank_lines`). A badly written pattern should be reported clearly rather than fail during grading.

Today `FindOutputDifference` takes only a `CompareMode`. It reports the first 1-based line where the expected text and the actual output part, with each side's line, or nullopt where a side has no such line. Internally, lines mode drops trailing blanks and exact mode keeps line ends. There is no place to pass case or blank-line options, so I will pass a whole `Comparison` (the mode plus flags) instead of the bare mode. Callers that read `compare` directly, such as the suite tests, have to look at `compare.mode` now. Skipping blank lines shifts positions, so each compared line keeps its original number. That way the report still points at the real output line, or at the line after the last one.

Contains mode has no single line to point at. For it I report line 0, put the searched-for text in `expected`, and mark the difference as not contained. Ignoring case folds Latin-1 letters, because the texts are 8-bit, while regex mode relies on the regex's own icase flag. `std::regex` backtracks, so any line longer than a fixed bound simply fails to match, which keeps both time and stack in check. I also expose a check that returns why a pattern is invalid, so the suite loader can reject it up front instead of throwing mid-run.

Tests should pin down several things:
- folding of accented capitals and no folding of the multiplication sign;
- original line numbers when blank lines are skipped;
- the line-0 report for contains mode;
- an over-long line failing in regex mode;
- a non-empty error for a malformed pattern.